Test helpers can only launch the tavimor executable. Tests that need to run a different program, such as a second tool or a helper binary, in the same isolated temp-directory setup currently have to copy the whole launch logic. We want any executable to be runnable with the same input, output capture, prefix and no-display handling, and existing tavimor tests must keep working unchanged.

Right now run_tavimor writes the input to stdin.txt inside dir and builds a shell line. The line changes into dir, puts the prefix first, unsets DISPLAY and WAYLAND_DISPLAY, and runs the quoted TAVIMOR_EXE with each argument quoted. Output goes to stdout.txt and stderr.txt, which are read back and then removed. The only thing tied to tavimor is the hard-coded TAVIMOR_EXE. I could copy the function for each new binary, but the copies would drift apart. I could also add an optional executable parameter to run_tavimor, but that name would mislead and the parameter would not fit well next to the existing defaulted input and prefix. So I will move the body into a general function that takes the executable path as its first argument. run_tavimor stays with its current signature and defaults and just forwards TAVIMOR_EXE, so callers need no edits.

The executable path goes through shell_quote the same way TAVIMOR_EXE does now, so paths with spaces still work. A relative path would be resolved after the cd into dir, which callers should keep in mind. The comment should say that exe is what runs. A test should check that run_tavimor behaves exactly as before, and that the new function runs some other program, passes arguments and stdin, and captures stdout, stderr and the exit status.